Today, when a bfloat16 convolution's input is joined from several parts, none of those parts is stored in bfloat16. Every part stays fp32 and the convolution converts it on every run, even when its only readers are bfloat16 convolutions. The same is true of a resize whose output feeds only bfloat16 convolutions: it writes fp32 that then gets converted.

Such parts, and such resize outputs, should be stored in bfloat16 so the extra conversion pass goes away. A tensor that is a plan output, or that something reads in fp32, must stay fp32.

At present the precision pass lets a tensor be bfloat16 only when every reader takes it whole as its single input part. The old `singlePart` check enforces this. In the existing chain test, the 3x3 convolution joins B's and D's outputs, so neither is stored in bfloat16, even though B's is read only by bfloat16 convolutions. The cause is in the bfloat16 convolution step. Its joining loop calls `convertToBf16` on every part, so a part already in bfloat16 could not be read. I'm changing that loop to copy the bytes with memcpy for parts that are already bfloat16 and to convert only the fp32 ones. I also want it to zero any padding channels beyond inC, and to fall back to the per-pixel join whenever padding exists, not only when there are several parts. Then I can replace the single-part rule with one that excludes only residual-add operands, since those are still read in fp32.

For resizes, oneDNN's resampling can write bf16 as readily as f32. So a resize that `FastResize::supports` can produce bfloat16 output whenever every consumer wants bfloat16. It needs a destination-type flag and a `void*` dst. The resize step itself also needs to pick the output type from the tensor's bf16 flag; I still have to work through that. A resize that is not supported keeps writing fp32. Plan outputs stay fp32, because callers read them as floats.

The updated test should pin the new rule down. In the chain case, B's output becomes bfloat16 and D's stays fp32, since D's is a plan output. I'll add a case where an 8×8 to 16×16 resize feeds one part of a dense 3x3 convolution. Its output should be bfloat16 and the convolution should run in bfloat16. When a channel mean also reads the resized tensor, that tensor should fall back to fp32. Only in the first variant does the test check that the convolution is bfloat16; in the second the last op is the mean.